The JSON result writer still assumes that division is the only real workload. A failed block's divisorFirst and divisorLast come from division-specific logic, and the "no workload field" rule compares against Divide. Each workload should decide what range a block covers and which workload counts as the default. The JSON output for the default workload must not change.

At present this JSON writer takes a failure's range from TRunFailure::Divisors. That function carries the division and mix rules itself: the whole divide workload, a mix's every third block, and only blocks on the known prime. The writer also builds the per-worker array from record.Divisions, and NotStarted leaves out the workload field only when Workload.Kind is Divide. Since the record and failure types are becoming workload-neutral, with BlockRange delegating to the workload's own BlockRange hook, Steps in place of Divisions, and Workloads::Default() plus IsDefault(), this file has to follow those renames. Otherwise it will not compile, and it would keep hard-wiring division.

I keep the JSON keys as they are. "divisorFirst", "divisorLast" and the divisions array stay, so existing readers of the output still work. Only their source changes. The null fallback still applies when BlockRange returns nothing. I also reword the NotStarted comment so it speaks of the default workload. The metrics writer needs the same change. A test should check three things. A divide failure on a known-prime block still gives the same first and last divisor. A workload without a range gives nulls. A default-workload NotStarted object has no workload field, and a non-default one does.